When I insert a module file at the caret, whatever I type next can come out in the wrong colours. If any line in the module has a comment, my typing stays comment-coloured even though the caret ends up on a plain line. If the caret ends inside an existing comment on the page, typing does not follow that comment either. Typing should take the colours of wherever the caret ends.

Right now `InsertColouredLines` walks every line from the first inserted one with `ForEachLine`. It ORs each `AppendLineRuns` result into a single `comment` flag. If the flag is set, it sets comment typing attributes before moving the caret to `GetTextLen()`, and otherwise it leaves the attributes alone. That is wrong in two ways. One comment anywhere, such as `; MyProc` or `ret 8 ; two args`, makes typing comment-coloured after a final `ret`. And when nothing is a comment, the typing attributes keep whatever the last format run left. Since the caret always ends on the page's last line, only that line's result matters. I'll keep the result of the last call only, move the caret first, and then always set the attributes: comment colour in bold for a comment, otherwise `PlainColor` with no style.

The test should cover both directions. One case is a module with comments on earlier lines, where typing `mov eax, 1` must be painted as keyword, register and number, not as comment. The other case inserts a bare `nop` at the start of a page whose last line is `; tail`, and typing there must stay comment-coloured. I check only the paint from the old text length onward.